The test in which two threads print hex dumps to stdout at the same time proves little. With only 20 rounds, one thread can finish before the other starts, so the two dumps may never overlap. Its per-line check also skips any line that is not the expected length, so merged or damaged lines pass unnoticed. I want the test to make the threads really print together, and to fail if any output is lost, duplicated or added while they share stdout.

Today `TwoThreadsPrintingAtOnceKeepTheirOwnText` starts two threads, each printing a 6000-octet dump 20 times with its own `TestEnv`. It counts the '1' and '2' digits and any other non-blank, non-newline characters, then walks the text line by line. Any line that does not end exactly 71 characters after it starts is simply skipped, on the idea that dumps meet only where a buffer is handed on. So a mangled line is forgiven rather than caught. Nothing makes the threads run at the same time either: thread creation can easily outlast 20 short dumps, and then the test exercises no contention at all.

I want the threads to start together. I'll use a shared `std::atomic<int>` that each thread increments and then spins on with `std::this_thread::yield()` until both have arrived. I'll also raise the rounds to 100 so the overlap lasts. For the check, the digit counts already pin the content, so what is missing is the layout: blanks and newlines. Rather than hard-code the line format, I'll measure it. I'll run the same lambda once, alone, under its own `StdoutCapture`, with `ready` preset to 1 so its barrier passes at once, then reset `ready` to 0 before the real threads start. The combined output must then be exactly `2 * kRounds` times that single dump's size. To make this possible, the lambda takes the round count as an argument and captures `ready` instead of `this`.

The alone run prints octet 0x33. That should give the same length as 0x11 or 0x22, since a hex dump has fixed width per octet. The line-walking loop goes away because the size check is stricter. The file probably needs `<atomic>` and `<thread>`, which is worth checking.